On a first run, the program gives no sign that no real service address is configured: the settings still point at a placeholder domain, and there is no obvious place to type the provider's address. Users should be told plainly when no address is set. They should be able to enter one in the settings, including pasting a full URL, and get a clean host with an optional port. Input that is not a host should be refused.

This file already holds the run-only domain in g_runDomain, with a setter, and it has helpers like IsLoopbackDomain and HostOf. It has no getter for the run domain. It also cannot say whether any usable address exists. The settings dialog needs that answer to decide whether to show a red notice and unfold the additional options. I'll treat an address as set when any one of these holds: a run domain was given, HostOverride (from host.txt) is non-empty, or the trimmed configured sServiceDomain is non-empty and is not kPlaceholderServiceDomain. The placeholder comparison must ignore case, since the setting may hold a differently cased placeholder.

For the new edit field I want one normalizer and no ad-hoc checks in the dialog. It trims the text, strips any "scheme://" prefix and trailing slashes, then parses what is left as a QUrl authority in strict mode. It rejects the text if there is no host or there is a user part. Because setAuthority alone may accept stray characters, I also reject any remaining '/', '?', '#' or space. Rejection returns an empty string. Tests should cover the placeholder in another case, a run domain, a host.txt override, a pasted https address, an IPv6 address with a port, a path, a user part, a blank inside the text, a non-numeric port, and blank input.